Grouping cells into plain runs is slower than it needs to be. In RunChooser::plainRuns, most neighbouring cells differ by more than the tolerance, so the cheap upper-bound check in `within` almost always fails. The full CIEDE2000 difference then has to be computed anyway, and the bound was wasted work. I want that path made cheaper without changing which cells count as within tolerance.

Today `within` first rejects a cell whose lightness gap exceeds the weighted tolerance. After that it returns true if `ciede2000Bound` is within `m_tolerance`, and only otherwise computes the full `ciede2000`. The bound pays off where most cells asked about really are near the colour, because it short-circuits the expensive formula. In `plainRuns` each cell is compared against the start of the current run, and a run breaks at the first cell that is not within tolerance. I expect far-apart cells are the common case there, so the bound usually exceeds the tolerance and its cost is simply added on top of the full difference. I'll give `within` a `mostlyNear` flag, defaulting to true in the header so other callers keep the bound, and pass false from `plainRuns`. With false it skips straight to `ciede2000`. The lightness pre-check stays for both.

Since the bound is only an upper bound, skipping it never changes the result, only the cost. A test should confirm that `plainRuns` produces the same run ends as before for cells near and far, including ones right at the tolerance. Whether other `within` callers are really mostly-near still deserves a look.